When pages can't be written during a scan, the session just ends, and the pages are lost. The user should be asked to retry or discard. While an address is being checked, the big button should show a waiting state. The running window has to be able to ask the question and show that state.

PanelUiPort forwards the job's calls to the run panel on the window's thread. Fire-and-forget calls go through Run, and PopUp blocks until the user dismisses it. JobUiPort is gaining AskRetryOrDiscard and ShowWaiting with harmless defaults (Discard, nothing shown), so PanelUiPort has to override both, or the real window never asks. ShowWaiting is a plain state change, so Run with BigButtonState::Waiting is enough. The question needs an answer, so I follow PopUp's pattern. If the port is detached I return false. Otherwise I copy panel_ and post through target_.PostAndWait, with a lambda that writes the answer into a local bool.

The local is only read after PostAndWait returns. If the window disappears before answering, PostAndWait probably returns false, and I treat that as Discard, which matches how the session ended before. Tests with the recording port should check that a "Retry" answer repeats the write, that no answer means Discard, and that "Waiting..." is recorded.